The driver tests check some things twice and leave others in the wrong place. The missing-table error is checked in the table of statement errors and again, more loosely, in the batch test that runs against each dialect. The wide-text check is pinned to SQL Server only and sits apart from the wide-API tests. Each of these facts should be checked once, for every dialect, in the test where it belongs. The wide checks should also cover the euro sign and confirm that lengths come back in bytes. The file should follow the project's wider line width.

Today the missing-table error appears in two places. `StatementErrorsCarryTheServersStateNumberAndMessage` has one row per dialect for `select * from mt.no_such_table`, each with its native number and full message text. `ErrorInALaterStatementSurfacesOnMoreResultsAndEndsTheBatch` runs for each dialect and hits the same missing table as the second statement of a batch, but it checks only the SQLSTATE `42S02`. I want one place to own this. The batch test is the better home, because it runs under `EachDialect` and reaches the error through SQLMoreResults, the harder path.

So I take the first diag of the failing outcome and check all three fields. The state stays `42S02`. The native number is 208 for SQL Server and -141 for SQL Anywhere. The message text is chosen by `GetParam()` and copied exactly from the two rows I remove from the table, so nothing is lost. Those two rows go. The rest of the table stays as it is, and its last entry now ends with the procedure call case.

`WideTextIsUtf16` logs in to SQL Server only. It reads 'Größe €' through SQL_C_WCHAR into a `char16_t` buffer and expects an indicator of 14. The wide-API suite already writes and reads a header with non-BMP text through each DSN, so I fold the check in there rather than keep a one-dialect copy. There I add ' €' to the header and to the expected narrow UTF-8 bytes. Its read-back helper will also check that the returned length equals the string's size in UTF-16 units times `sizeof(SQLWCHAR)`, labelled "in bytes". That keeps what the old indicator check proved, and because it goes through the shared helper, every wide read in that suite is checked, not just this one.

The edge case to get right is the thermometer. It is a surrogate pair, so the byte length counts two `SQLWCHAR` units for it. The `u16string` size counts those units too, so the multiplication holds. A character-count-based length would be wrong, and the check should catch that. The euro sign is a single BMP unit but three bytes in UTF-8, and that tests the narrow path's conversion as well.

With the wide test gone, this file no longer uses SQL_C_WCHAR or anything else I know of from `sqlucode.h`, so I drop that include. The wide-API file still needs the Unicode declarations, and I should confirm they reach it, probably through `sqlext.h` or `OdbcClient.h`. The rest is reformatting to the wider column limit the project now uses, as the catalog test file also does. Comments are rejoined, and SQL strings that were split mid-phrase become single literals again. Adjacent literals concatenate, so every statement and expected message is byte-for-byte unchanged. I check the joins with care, for example around 'Begin Transaction' and the COMMIT TRANSACTION message, so that no space is lost or doubled.

For verification, the batch test should fail if either dialect's native number or message drifts. The wide suite should fail if a driver reports the length in characters or mangles the euro sign. The error table should still pass with its remaining cases, and the reflowed tests should behave exactly as before.